When a screen reader walks through the recipe editor, the total line and the invalid-recipe banner should each be a single element whose text is spoken once. Today their words may be read twice, once as the element's name and again from the parts inside it. That repetition makes the editor tiresome and confusing to use by ear.

The existing data-driven test in this editor suite already checks issueTexts(), whether the invalid banner is hidden, and the LOI field text. It says nothing about what an accessibility client reads. The total line and the banner are probably composite widgets, a label or symbol inside a container that carries its own accessible name. In that case the same sentence is reached twice. Sibling suites are getting the same kind of check through OrzaTest::spokenTexts, for example the totals rows, the outside-range note and the firing schedule headings, so I reuse that helper here rather than inventing another probe.

The window has to be shown first, because hidden widgets are probably not exposed to accessibility. I compare the exact total with count() == 1. For issues I use filter() and require exactly one hit, because an issue's text may sit inside a longer banner sentence. I join the spoken list into the failure message. The empty-issues rows still pass, because the loop then checks nothing. Making the widgets themselves expose a single element is work that still needs a look in the production code.